The image-based drawing test covers plain, wrapped and coloured labels, but not labels with a bold font. Bold text changes glyph metrics and how the label renders, so it should be checked against a reference image. This would catch regressions in how bold labels are drawn.

The data-driven test resimliCizim takes a widget kind string and a stylesheet, builds the widget through a factory lambda, and probably compares the rendered result with a stored image. For labels, the factory sets right and vertical-centre alignment and turns on word wrap when the kind is "sarili". Nothing exercises a bold font, so a bug in how the shell measures or draws bold text would go unnoticed.

I add a new data row, "bold label", with the kind "kalin" and the mavi stylesheet. In the factory, that kind copies the label's current font, sets it bold and applies it back. I set the font directly rather than through the stylesheet, because the other rows already cover stylesheet-driven properties and this one should test the widget's own font path. Copying l->font() keeps the family and size, so only the weight changes. A matching reference image for the new row probably needs to be created alongside this.